The test fixture that builds a user's signing and key-management certificates, with their encrypted PKCS#8 key files, lives inside one test file. Other relay tests that need the same material would have to copy the openssl script and the small file-reading helper. The key files should also not depend on the local openssl's default PBKDF2 PRF, which may not be the HMAC-SHA1 the toolkit reads. Please make this certificate setup and file reading reusable across relay tests, producing key files the toolkit can always decrypt.

Today the RelayPfx fixture's SetUpTestSuite makes a temp dir with mkdtemp and runs a bash script through std::system. The script creates a CA, then for "sign" and "km" it issues leaves with the matching keyUsage extension. It exports each leaf as DER and writes a PKCS#8 DER key encrypted with aes-128-cbc under "keypw". That test file also defines its own ReadAll. Both pieces are tied to that file, so I am moving them into the shared relaytest namespace in the common test header, next to Unhex. A fixture-local copy would only invite drift.

The pkcs8 call passes no -v2prf, so the PRF is whatever the installed openssl picks by default. Newer releases probably pick HMAC-SHA256, and the toolkit reads HMAC-SHA1. I will pin -v2prf hmacWithSHA1 so the key files always use it. The helper takes a directory and adds mkdir -p before the cd, so a caller can pass a path that does not exist yet. It still works with the mkdtemp dir RelayPfx already makes. I will document what lands in the directory: sign.der/.crt/.key/.pem and the km equivalents. The helper returns whether the command exited zero, which is what ready_ already records.

The header needs fstream and sstream for ReadAll. In the old test file I replace the local ReadAll with a using-declaration, so existing callers stay as they are. The fixture body shrinks to one call. The RelayPfx tests must still pass with the new key files, so they confirm the toolkit decrypts the HMAC-SHA1 keys and sorts the two certificates by key usage. Newer tests, probably the session ones, can call the same helper; that still needs a look.